The cabinet-file state test saves and restores through lilv's own state handling, so it never shows whether the plugin asks the host's state:mapPath to turn the loaded file's path into a portable, session-relative name and back. I want the test to drive the plugin's state interface directly with a host that maps paths. The test host should then drop the URID unmap support that only that lilv round trip needed.

Today HostFeatures hands the plugin map, unmap, log and (optionally) worker schedule. `urid` inserts into `ids` with the next number taken from `uris.size() + 1` and also appends the URI to `uris`, so that `HostCallbacks::unmap` can answer for ids from 1 up to `uris.size()`. The only reason the host keeps unmap is the state test: `lilv_state_save` needs an `LV2_URID_Unmap`, reached through `host.unmap()`. Once the test calls the plugin's `LV2_State_Interface` save and restore itself, with its own store/retrieve callbacks and a mapPath feature, nothing uses unmap. So I drop the callback, the `unmapFeature` member, the `unmapping` feature, its entry in `list`, the `unmap()` accessor and the `uris` vector.

`urid` can number from `ids.size() + 1` instead. That argument is computed before `emplace` inserts anything. A new URI gets the next id starting at 1, and a URI that is already there keeps its old id, because the unused value is thrown away. Nothing is ever erased from `ids`, so the ids stay dense and never collide. I still need to check that the plugin does not list urid:unmap as a required feature, or it would fail to instantiate.

The test should pin down three things. A fresh instance stores nothing. After a file plays, saving goes through mapPath and stores the abstract `session:NAME` form. A fresh instance restored from those values, with the session folder mapped back, plays the file.